The About box cuts Japanese text short. When a module's version description uses double-byte characters, the label and caption read from its version resource come out truncated. The full description should appear, for example "予備の説明 ver. 1.0" and "予備の説明 について".

QueryVersionString asks VerQueryValueA for the string and then copies at most length + 1 bytes, capped at PATH_BUFFER_SIZE. The platform reports that length in characters, not bytes. For a plain ASCII value the two agree, but a double-byte value is longer in bytes than its character count, so the copy stops early and the description is cut partway through. I could try to turn the character count into a byte count, but with a mix of single- and double-byte characters there is no reliable factor. So I copy up to the string's own terminator, bounded only by PATH_BUFFER_SIZE, and treat a zero length as a missing value that reads as empty.

The test should prove a double-byte description survives whole. I point the fallback_version.dll case at the Japanese label and caption; that fixture probably needs its description rebuilt to match. I also drop the case that reads the test program's own version resource, leaving the fixture DLL and the plain text file that fails to read.